The dial-type window's value fields are a closed enum. Every field's label, range and storage is hard-coded in switches spread over the window and the shared dial code. A dial family cannot bring its own value field, such as the ring's diameter, without editing that central list. Each family should own and describe its fields. The window should show whatever fields the registered families provide, each once.

Today the header exposes dialValueFields as a vector of the DialValue enum. dialValueText, checkDialValueOnExit and checkDialTypeWindow all key on that enum. The window keeps a fixed kAllValues array of ten enumerators and a valueLabel switch that maps each one to a text row. Adding a family's field therefore means touching the enum, that array, the label switch and probably the range checks. The ring family, for example, names DialValue::RingDiameter from outside. I want each field to be a described object, a DialValueField with its name, the DesignState member, label rows and exit and close limits, so the family can define it next to its drawing code. Families would list those objects in values, with an optional valueFields callback for kind-dependent subsets.

In the header I switch the signatures to take const DialValueField& or pointers. The close-check map becomes keyed by const DialValueField*. Pointer identity is fine because each field is a single static object. I add allDialValueFields, which walks every registered family and collects each field once in first-seen order, so shared fields like wall declination, inclination and gnomon height are not duplicated. That function replaces kAllValues as the source of the window's rows. The declination label still switches to the gnomon-declination text under kCapGnomonDeclination. The switch now goes through the field's gnomonLabel row instead of an enum case. Tests should pin the deduplication and order of allDialValueFields, the per-kind field lists, and that the exit and close limits match the old per-enum ones (gnomon height 5–200 on exit, 3–120 on close).